The code that attaches speed-button bitmaps to popup menu items is written in a roundabout way that is harder to read and probably trips some compilers. I want it in plainer C++, keeping exactly the same behaviour: each menu item stays linked to one button, and the latest assignment wins.

Today SetMenuItemBitmap builds the icon and then searches MenuItems with std::find_if and a lambda that compares MenuItem with the action. If it finds no entry, it appends {item, button}. Otherwise it overwrites Btn on the entry it found. I will replace this with a range-for over MenuItems taken by reference. On the first match it sets Btn and returns early, and if nothing matches it appends after the loop. That keeps the semantics the same, including the case of duplicate entries, where only the first match is updated in both versions. It also avoids the iterator/lambda pattern and any dependence on <algorithm> here. I prefer this to other lookups, such as a separate map, because MenuItems is probably small and other code already iterates it.

The caller in Popup1Popup changes too. It currently loops over a braced list whose first element is a std::pair and whose other elements are nested braces. That kind of deduction is fragile, so I will use an explicit const array of pairs. A test should check three things. Calling SetMenuItemBitmap twice for the same action leaves one entry holding the second button. A new action gets appended exactly once. After Popup1Popup, the four actions N2, N1, N3 and N16 map to CutB, CopyB, PstB and SelAllB.